The tray menu build benchmark measures memory through the process's resident size. That figure hides reuse of freed heap blocks, so savings from building the menu more cheaply do not show up reliably. The memory figure should report heap bytes actually in use.

Right now ResidentBytes opens /proc/self/statm with QFile, splits the text, and multiplies the second field by the page size from sysconf. Resident pages stay put once touched. A rebuild that frees and reallocates entries mostly reuses pages that are already resident, so the figure barely moves. The benchmark exists to show per-entry costs in BuildTrayMenu, such as one connection per shop entry and repeated URL construction. Those costs get lost in that noise.

I'll switch to glibc's mallinfo2 and return uordblks plus hblkhd. That covers allocated arena bytes and mmapped blocks, which is what the menu actually holds. This ties the benchmark to glibc's malloc.h, which is probably acceptable for a Linux-only benchmark, but I still need to check the build targets. The QFile and unistd.h includes then go away. The function name stays, so its callers need no change. A comment will note why heap bytes replace the resident size.